The second-folder end-to-end tests plant objects in the emulated S3 bucket with bare PUT requests that send no Content-Type header, unlike the uploads the real programs make. When such a PUT fails, the test reports only a bare false, with no key, status or response body to debug from. The planted objects should look like the programs' own uploads, and any failed PUT should say which key failed and what the bucket answered. That keeps the tests true to what the programs really write, and makes failures quick to diagnose.

Three tests in the SecondFolder fixture (the journal-alone case, the marked-vnet-files dry run, and the revert that leaves another record alone) each call bucket(st).send("PUT", key, "", body) and wrap the result in ASSERT_TRUE(...ok()). One loop adds the file name to the message. The others give nothing when the assertion fires. None of them send a Content-Type, so the stored object may differ from what the programs store. I don't know exactly which Content-Type the programs use. The octet-stream type is my assumption, and I should check it against the upload code.

I'll add a static helper on the fixture, next to bucket and objects. It performs the PUT with Content-Type application/octet-stream, uses EXPECT_TRUE to record a failure carrying the key, r.status and r.body, and returns r.ok(). Returning a bool lets each caller keep its ASSERT_TRUE, so a test still stops at the first failed PUT. The helper itself doesn't abort, because ASSERT inside a bool-returning function isn't allowed. Another option is to give send a default header, but that would change every GET and PUT in the fixture. A local helper keeps the change to the places that stand in for uploads. Each caller then becomes a single put(st, key, body) call. The loop keeps its << file suffix, which now partly duplicates the key the helper already prints. That is harmless.

While in the fixture, I'll touch objects. It currently loops over st.cloud->estate()["s3"][kBucket] directly. If estate() returns by value, the range-for does not keep the outer temporary alive, and the indexed sub-value may be left dangling. Keeping the dump in a named const Value before iterating avoids depending on how Value's operator[] returns. I'm not sure it is an actual bug today, but holding the dump is cheap.

No new test is needed. The existing tests are the check: with the header in place they should pass as before, and a deliberately broken PUT should now report the key, status and body. I should also make sure the emulator accepts the Content-Type header on a PUT and doesn't store it in a way that changes what objects reads back. The bodies compared by the tests must stay byte-identical.